Each window test fixture over the demo database repeats the same scaffolding: a scripted message box, an MDI area, a typed pointer to the window under test, and its own versions of `ui()`, `foco()`, `enter()` and `clica()`. These copies have drifted apart. Some buttons are clicked after checking they are visible and enabled, others are clicked blindly, and others at a fixed offset. The observations-window test is one of them, holding its own `notas` pointer and helpers. Move this test onto one shared, typed window fixture so every window test uses the same behaviour.

Today the observations test derives from `test::JanelaDemoTeste` and fills its demo data in `preparaDemo()`. It keeps its own `test::ScriptedMessages msgs`, a `std::unique_ptr<QMdiArea> area` and a `frmMovZQOeb *notas`. It also defines `ui()` returning `notas->ui`, a static `foco()`, and a `clica(QPushButton *)` that asserts the button is visible and enabled before clicking it. The volumes, stock and item fixtures each carry a near copy of the same members, with small differences: the volumes `clica` skips the check, and the stock `clica` clicks at `QPoint(8, ...)`. That is duplication, and it will drift further.

The plan is to base all of these on a class template `test::JanelaSobTeste<W>`, parameterised by the window type. It owns `msgs`, `area`, a `W *janela`, `ui()`, `foco()`, `enter()`, `clica()`, `confirma()`, `abre(QSize)`, `duploClique(Grade&, ...)` and `coluna(Grade&, c)`. The hook for seeding data becomes `preparaDados()`. A template rather than the old untyped base lets `ui()` return the right `Ui::` class and `janela` carry the concrete type with no casts.

For this file, I rename `notas` to `janela` and let the base's `ui()` and `foco()` serve. The local `ui()`, `foco()`, `clica()`, `msgs`, `area` and `notas` go away, along with the `JanelaDemoTeste.h` include. The usages become `janela->windowTitle()`, `janela->isEnabled()` and so on.

This test is unusual because the window under test is not created by the base's `abre()`. It comes from `pai->abreObservacao(ordem)` inside a parent already shown in `area`, so I assign the result to the base's `janela` in `abreNotas`. The local `enter(Qt::KeyboardModifiers)` stays, since it takes a modifier argument the shared one probably lacks. I still need to confirm it hides the base's version without ambiguity.

TearDown needs care. The window is owned by the MDI area, so after `area.reset()` the `janela` pointer dangles. I set it to `nullptr` before `exp.reset()` and before calling `JanelaSobTeste::TearDown()`, so the base never touches a freed window. The stock fixture follows the same order. `pai` stays a member of this test because the parent window is specific to it.

The other fixtures change alongside. Volumes and stock call `JanelaSobTeste::abre` with their sizes and keep thin wrappers for `duploClique` and `coluna`. The item fixture calls `abre()` in `SetUp` and focuses the code field only if no fatal failure occurred. Each fixture that defines its own two-argument `confirma` pulls in the base overloads with `using JanelaSobTeste::confirma`.

The existing assertions are the check here: the title prefix, the disabled parent, the button mask `"1000"`, focus on `cmdLimpar` and `cmdCopiar`, and the copy window disabling `janela` until "&Fim". They should pass unchanged. With the base's `clica`, every click now goes through a single shared implementation. If that one keeps the visible-and-enabled assertion, a click on a hidden or disabled button fails loudly rather than silently doing nothing.